The family sales ranking takes far too long over a long period. For a whole year of a busy shop it pulls every sale and return line into the application before it adds anything up, so the report spends most of its time moving rows instead of counting them. I want it to run close to what a plain grouped read of the same operation lines costs, within about three times that. The figures must stay exactly as they are now: cash, credit and both kinds of returns per code, with mixed payments still splitting their cash part across their lines.

Today LlenarRankFam fills RANKFAM for the family and then loads every code in it into a QSet. It reads every line of every operation of types 0, 1, 3 and 25 in the period, ordered by operation number, and groups the lines by operation. It rounds each line amount with Redondeo::Pesos. For a credit operation paid in the mixed form (TIPOOPERACION 1 with FORMAPAGO 3) it spreads NROOPERCREDITO over the lines with RepartirContado. Then it skips lines of codes outside the set, adds each other line into one of four buckets for its code (a mixed line into both cash and credit), writes each code back with an update, and deletes the rows whose cash and credit sales are both zero.

The cost is the read. Nearly every line is a plain cash sale, credit sale or return, and those only need a rounded sum per code and type. Only the mixed payments need to see all the lines of one operation together, because the cash part is split by line. So I'll let the database do the plain cases. A merge into RANKFAM from a grouped select sums each line's amount by type with conditional sums and excludes the mixed operations. Its only clause is "when matched then update", so codes outside the family's rows are ignored with no extra work, and the QSet of codes can go. The same predicate, with FORMAPAGO coalesced to 0, decides which lines are mixed in both queries. That way a line is never counted twice or dropped, and a null FORMAPAGO still reads as "not mixed". I'll keep it in one string so the two queries can't drift.

The rounding must stay per line, before summing, as Redondeo::Pesos does now. So the SQL sums a rounded expression from RedondeoSql, not the raw product. That helper has to round exactly like Redondeo::Pesos at the half-peso boundary, or the totals will drift by a peso here and there. I need to check that.

I could also try to push the mixed split into SQL, but RepartirContado's rule for spreading the cash part is not something I want to copy into a query. Mixed payments are a small share of the lines, so the C++ loop stays and only reads those lines. Each line gets its share of cash and the rest as credit. Each code's totals are then added with "VTACTDO = VTACTDO + ?", so they stack on top of what the merge wrote. Returns never go through this path, so Cifras drops to two fields.

There are edge cases. A code with only mixed-payment lines is not touched by the merge, so the addition starts from whatever the fill above left in VTACTDO and VTACRED. I need to confirm those start at zero, not null. A null would make the sum null and would also slip past the final delete. A code with no lines at all keeps its initial values and is removed by the delete, as before. The merge joins on C.CODIGO = S.COD without the trim the old code applied. CHAR comparison in Firebird should ignore trailing blanks, but it's worth a look if either column is a VARCHAR. The update for mixed payments still matches on the trimmed code.

A test should build a small history covering all four operation types, mixed payments whose lines fall in different families, lines of codes outside the family, and amounts that round at the half peso. It should check per-code figures equal to the old line-by-line result. It also needs a code that appears only in mixed payments, and a row that ends at zero and gets deleted. The new year-long benchmark, VentasFamilia, measures this report against a grouped read of the lines and should show the time within its target.